The platform layer's function for launching a program, along with its message-box and file-delete helpers, uses names that clash with the Windows API. That blocks a Windows build of the layer. The process object also stores a POSIX process id in a `long`, which cannot carry a Windows process handle. The layer should build cleanly on Windows, and launching behaviour on POSIX must stay the same.

Today `ShellExecute(file, parameters)` splits the parameter text by the Windows command-line rules. It runs an executable or a name found on PATH directly, and hands any other existing file to xdg-open, with no shell involved. An empty or missing file gives a `Process` whose `IsStarted()` is false. `Process` keeps a `long pid_` and treats anything above 0 as started. `ShellExecute`, `MessageBox` and `DeleteFile` are probably macros in the Windows headers, so a Windows build would rewrite our declarations. I could `#undef` them after the include, but that depends on include order in every file that uses them. Renaming is simpler: `StartProcess`, `ShowMessage` and `RemoveFile`.

The process field becomes an `intptr_t handle_`. It holds the pid on POSIX and the process handle on Windows. `IsStarted` tests `handle_ != 0`, because a handle's sign means nothing. The POSIX destructor and `Wait` still require `handle_ > 0` before calling `waitpid`, and `Spawn` returns `intptr_t`. `BuiltinExec` and the misc and file tests need the new names. The tests here keep pinning the same behaviour under the new name:
- "a b" arrives as one argument, so the output reads "a b|c|".
- After `Wait`, the process no longer reports started.
- A nonexistent path is not started.
- An empty file name is not started.
- `Wait` on a process that never started is harmless.